The traffic record of a port channel can show an exchange in the wrong order. When we write bytes and the device answers quickly, the answer can be read and recorded while our write call is still running. Our own bytes only enter the record after the write returns, so they appear after the reply they caused. Anyone reading the log, or counting bytes from it, then sees the reply come before the request. The record should keep sent bytes in the order they went out, hold only what actually left, and still never report half-finished writes.

Today `Write` sets `m_writing` under `m_lock`, takes the steady and wall time, and calls `m_port.Write` without the lock. Only after that does it take the lock again, clear `m_writing`, and call `Record` with the count that went out. `WriteLast` works the same way after setting `m_sealed`. The timestamps come from before the write, but the place in `m_traffic` is fixed afterwards. A reader thread that gets the device's answer during a slow or blocking write records it first. The sent piece then lands behind it, and `Record` cannot merge it back because the direction differs.

My fix is to give the sent bytes their place before they go out. I'll record them inside the same locked section that sets `m_writing` or `m_sealed`, using the full size. I'll mark that piece as still being written, and settle it once the port says how many bytes actually left. Recording after the write with an earlier timestamp and sorting by time won't do, because other code reads `m_traffic` in order. Another option is to hold `m_lock` across the port write. That would stall the reader for the whole write timeout, and the reply would still only be recorded afterwards. So the piece carries a `Writing` flag, set by a `BeginWrite` step that runs under the lock the caller already holds. An `EndWrite` step takes the lock, finds the flagged piece, clears the flag and shrinks its bytes by `size - written`. If that leaves the piece empty, it erases it.

While a piece is flagged, the rest of the channel must treat it as unfinished. `Record` must not append later bytes to it, even more sent bytes, or the trim at the end would cut the wrong tail. `TakeTraffic` must stop at it, since the final byte count isn't known yet. `TellTraffic` must not call the handler while the front piece is in flight. Otherwise the owner takes traffic, gets nothing, and `m_told` stays set until the next take. Since nothing is told during the write, `EndWrite` checks `TellTraffic` once the piece is settled, and calls `m_onTraffic` outside the lock as before.

There are a few edge cases. If the sent bytes arrive straight after an earlier sent piece that nobody has taken yet, `Record` merges them into it. Flagging `back()` then holds that whole piece. That is acceptable, because the trim only touches the tail, which is exactly the bytes of this write. Replies recorded during the write go after the flagged piece, so the search for it has to run from the back rather than assume it is last. A zero-size write probably records nothing (`Record` returns early), so I only flag when `size > 0`, and `EndWrite` must cope with finding no flagged piece. Only one write can be flagged at a time, since `m_writing` and `m_sealed` already exclude concurrent writes. `EndWrite` clears `m_writing` for `WriteLast` too, which is harmless there because it was already false.

The header needs the `Writing` field on `ST_Traffic` and the two private declarations. It should note that `BeginWrite` runs under `m_lock` while `EndWrite` takes the lock itself.

Tests should check these cases. An answer read during a write must come out after the sent piece. A short write must leave only the bytes that went out in the record. A write where nothing went out must leave no empty piece. The sent-byte counter must match what the port actually received. In the close test, the transfer may also send the abort as the cancel wakes it. So the test should read any repeated abort bytes and expect `SendBytes` to equal the sum.